An option item's placeholders keep their bound fields as untyped pointers, with a separate kind tag beside each one. When a record moves, rebinding a placeholder accepts any pointer at all. Nothing checks that the new field matches what the placeholder displays and edits. A colour and an unsigned integer are stored alike, so either one can be handed to the other without complaint. Rebinding should only succeed with a field of the placeholder's own kind, and a mismatch should be reported rather than silently accepted. A colour should never be taken for a plain number.

Right now OptionArg holds a `void* field` plus an `OptionValueKind kind` that the factory functions set by hand. Every reader, including valueText, number and store, switches on kind and static_casts the void pointer. The pair is only consistent because each factory keeps the tag and the pointer type in step. `rebind(int placeholder, void* field)` takes a bare pointer, so a caller can point a Color placeholder at a uint32_t, or the reverse. The compiler cannot object, and the code will then read the wrong type. COLORREF is itself an unsigned integer type, so even a typed pointer would not tell `COLORREF*` from `uint32_t*`.

I'll make the field a std::variant of `int*`, `uint32_t*`, `float*`, `double*`, `QString*` and a small ColorField wrapper around `COLORREF*`. The alternatives go in the same order as OptionValueKind, so `kind()` can be derived from `field.index()` and the separate tag disappears. The wrapper is what keeps colour apart from unsigned. I could have kept the tag and added a check in rebind instead. But the tag and pointer could still drift apart, and callers would still pass untyped pointers. The variant makes the mismatch a type the code can actually inspect.

rebind becomes `bool rebind(int placeholder, OptionField field)`. It returns false when no part of that placeholder has the new field's kind, so a caller learns about the refusal. A `bound()` helper replaces the old `!arg.field` null test, because a variant holding a null pointer of some alternative is still "empty" in the sense that matters. Its definition has to look inside whichever alternative is held, including the wrapper's pointer. Create then checks `arg.kind() != *kind || !arg.bound()`. The static_casts in valueText, number, store and the rest of the file become std::get on the matching alternative. The editor and the painter call `kind()` instead of reading the member. Any other caller that passes a raw pointer to rebind probably needs a look too.

The test should bind a colour as placeholder 1 of the mixed template. Rebinding it to `&count`, a uint32_t, must return false. Rebinding it to `ColorField{&moved}` must return true, and after that `color(0)` must report the moved value. That pins down both the refusal and the successful switch. The mixed item has to become non-const for this.